The Differences section, which covers comparisons of easily confused expressions, is an empty shell today. It shows a blank pane with a frame, reports zero records, and offers nothing to browse, search, edit or export. Users need the full feature. They need a sorted list of comparison entries with each entry's rich-text explanation beside it. They need to add, rename, re-explain and delete entries, and to find entries by keyword from the shared search box. Export should take the shown text or the selected part of it. The 字体 font tool should appear only while the comparison editor is open.

Right now DifferencesSection only builds picDifference with its background, holds one imgBox3 frame, and returns 0 from recordCount(). It has no list, no text box and no editor. It never overrides load(), search(), pickFound() or exportContent(), so the shell's shared machinery has nothing to work with in this section. The header forward-declares only QWidget.

The header has to describe the whole section. For browsing there is the sorted lstDiffer, the RichTextBox rtfDifference for the explanation, and fraDifference with its two pictures. For editing there is fraDEdit with Label3, the name field txtDName, and save and cancel buttons built as ClickLabel pairs. A hidden lstIndex holds the expressions split out of a typed name. Each entry keeps one keyword row per expression, so splitting is what feeds search. DifferenceSplit() reports and returns false unless the name has 2 to 10 expressions. Deletion is a question first (DifferenceDelAsk), then confirm action 24 (DifferenceDel). I keep these names close to the screen's control names so the behaviour is easy to follow. The logic itself goes into the source file, and most of it probably leans on the difference store and split helpers.

Loading has to be lazy. load() runs at start-up and when the library is replaced. It only marks the list as stale, and the list is filled on the next enter(). That keeps start-up cheap with thousands of entries. A benchmark that times the list fill against the bare SQL read is worth having. showEntry() raises a hidden-pane case. A name picked from search while the section is not visible cannot be selected yet. So I remember its rowid in m_pendingRowid and apply it on entry. The name match tries the exact name first and then a case-insensitive one, and it returns false with nothing changed when no entry has the name. Duplicate checks on save use listedElsewhere() with an except index, so renaming an entry to its own name with different case does not collide with itself. Entries are tracked by rowid rather than list index, because inserting into a sorted list moves indices.

The font command is the cross-file part. Tool bar button 11 (字体) belongs to this editor alone. I considered letting the main window poll editorOpen(). A signal is better: fontCommandAvailableChanged fires only when the state flips, and the main window connects it to show or hide imgToolBar[11] and lblTool[11] and re-run FormResize(), so the section tip makes room. fontCommandAvailable() means the editor is open and on screen. A hidden pane therefore counts as unavailable even if the editor is still open. The eventFilter on the pane catches show and hide events for that.

The font dialog is a static std::function that tests can replace. It takes the selection's FontChoice and returns an optional, where nothing means cancelled. An empty function means the real dialog. That way SetFont() can be tested headless. RichTextBox loses its final so a derived text box can exist. The item delegate fixes the row height, and its extent width lets long names scroll sideways instead of being cut off.

Tests should cover the following. The list fills only after load() is followed by enter(). A pending pick made while the section is hidden is applied on entry. A case-only rename is accepted, while a real duplicate is rejected with the "already listed" message. Names with fewer than 2 or more than 10 expressions are refused. Search returns names whose expressions match. Export with the selection scope returns only the selected text. The availability signal fires exactly when the editor opens or closes on a visible pane.